The test helper class that wraps a temporary folder is still laid out in the old style: one-space access labels, two-space bodies, braces on the signature line. Other sources now use four-space indentation, flush access labels and function braces on their own line. This file should match so the codebase reads consistently.

The TempFolder helper wraps a TemporaryFolder named "halvo-kernel" and provides Path, Write and Read. Path returns the folder path, or the folder path joined with the given name. Write streams contents into a file in binary mode. Read loads a whole file in binary mode into a string. It still uses the older layout: public and private indented by one space, members by two, and opening braces on the signature line. Other files are probably being moved to the newer style in the same sweep: access specifiers at column zero, four-space member indentation and function braces on their own line. So this file should follow.

This is whitespace and brace placement only. No identifier, signature, default argument or expression should change, and the TemporaryFolder name stays "halvo-kernel". I will not rework Read's istreambuf_iterator construction or touch the includes, since that would mix behaviour changes into a layout pass. No new test is needed. The existing tests that use this helper should build and pass unchanged, which confirms nothing moved but formatting.